The threshold Jacobi eigenvalue routine reports its outcome as a bare int. Success is -1, running out of sweeps is 1, and a non-finite input uses the shared kNotFinite code. Callers have to remember that -1 means success, and because the result is an ordinary int it can be compared against, or mistaken for, one of the codes the other solvers share. The wanted outcome is a result that names its three cases and cannot be confused with those shared codes. This matters because it makes call sites and tests readable and checked by the compiler.

Today JacobiEigenvalues returns an int. The finish lambda copies e into d, sorts d in descending order and passes its argument through. The sweep loop calls finish(-1) when the off-diagonal sum sm is exactly zero, and calls finish(1) after the last sweep. The early exit for a non-finite matrix fills d with NaN and returns kNotFinite. So one int carries a private convention (-1 and 1) mixed with a shared code. A caller that writes != -1 to detect failure, or compares the result with some other solver constant, still compiles.

I am giving the routine its own scoped enum, JacobiResult, with the values Converged, SweepsExhausted and NotFinite, and declaring it in the header next to the function. The three return paths map one-to-one onto the old values. The finish lambda's parameter changes type, and its body stays as it is. I considered reusing the shared codes, or adding a new int constant for success, but either keeps the result an int and keeps the room for confusion. A scoped enum will not convert to int, so a mismatched comparison fails to compile. The header comment that spelled out -1 and 1 can go, because the enumerator names and their comments say the same thing.

Callers have to follow. The molecule-index code checks against Converged and, while it is being touched, uses the shared error message instead of its misspelled literal. In the tests, the case table stores a JacobiResult, the non-finite test expects NotFinite while JacobiEigen keeps expecting kNotFinite, and the random-matrix test expects Converged. The empty-matrix case should still report Converged with an empty d.